The shelf's main-window handler interface now has operations that the left panel will need: removing a book from the recent-reading list, refreshing a category count, starting a synchronisation run, the feedback dialog, retranslating the UI, choosing the interface language, restyling, the add-files dialog and a new mind. The fake handler used in tests doesn't record any of these calls. Tests therefore cannot check what the left panel and the synchronisation actually asked the window to do.

The test double derives from the handler interface. Today it overrides category selection, the default category, saving recent reads, the recent-count update and the window activation calls, and it counts or records each one. The interface in another file gains removeRecentRead and several left-panel operations. Every one of them has a do-nothing default. A fake that doesn't override them still compiles, but it silently swallows those calls, and nothing downstream can assert on them. So I override each one. removeRecentRead drops the first matching book from the fake's recent list, which matches the interface's "first occurrence" contract. updateCategoryCount and setCurrentLanguage append their argument to a list. The void operations each bump a counter.

retranslateUi gets extra handling: a counter plus an optional std::function hook. A test can then act at the moment of retranslation, for example to check what state the panel is in when its texts are re-read. Tests should pin down a few things. Removing a book that is present twice leaves one copy. A language change records the code and leads to a retranslation. A synchronisation run bumps syncRuns exactly once.